When saving a draw succeeds but the scan for the latest record afterwards fails, the editor keeps the old Latest. A later append could then overwrite the draw just saved. The new draw should count, and the scan failure should only be reported.

Today Writing_Click writes the draw and then calls FindLatest. If the scan fails, it works out the next record number as one past the larger of the old Latest() and the written record, and clears the number fields. It then reports the error and returns before setLatest. So the store's Latest stays at 10 and the window's latest is never set, even though record 11 is in the file. The next append would then target 11 again.

The store should count an appended draw regardless of the scan. The comment I'm writing claims that, so the store side probably needs a look or a matching change. With that in place, the max() fallback is unnecessary, and Text1 simply becomes Latest()+1. I would still clear the fields and call setLatest, and report the scan failure last, without returning early. The failing-read test should pin down that Latest() is 11, that view latest is 11, that Text1 reads "12" and the fields are empty, and that the error is still reported.